The layout-A decoder decides which optional fields each ESC model's settings record carries from hard-coded model-type numbers and ranges: "not type 7", "types 4 to 11", "types 5 to 7", "type 11". Low Volt Cut's coding is special-cased in the same way for types 4 and 11. Adding or correcting a model means finding and editing these scattered checks, and they can drift out of step with the model-type table. Per-model facts about the layout-A record should live in the model-type table. The decoder should read them from there, and the decoded fields for every existing model should stay exactly the same.

Today the decode tables use a small `When` enum on each `RowA`, and `Holds(when, type)` turns each value into a condition on the raw type number. The values are kAlways, kNotType7, kTypes4To11, kTypes5To7 and kType11. Boost Timing, Turbo Slope, Turbo Timing, Boost Start RPM, Turbo Delay, Boost ACC and Boost End RPM use kNotType7. BEC Voltage at byte 22 uses kTypes4To11. PW LV SW Point and 2nd Power Level use kTypes5To7. Lipo Cells at byte 26 uses kType11. `FieldsFor` also patches Low Volt Cut by type number: kLv8 for type 4, and for type 11 a field at byte 3 with kLvm. So what a model's record holds is split between the model-type table and ad hoc number checks in the decoder, and the write side probably has to agree with both.

The root problem is that these are facts about a model, yet they are keyed off its index. I want `ModelTypeInfo` to carry them. For Low Volt Cut I'll add a `LowVoltCoding` enum with Lv4 (the common table), Lv8 (the 8-cell ESC table) and ModeAndVoltage (mode and voltage share byte 3). For the optional fields I'll add a `recordFields` bitmask built from the flags of a plain `RecordFields` enum: boost/turbo fields, the BEC byte, the power-level pair and the Lipo Cells byte. A bitmask suits this because models combine groups freely. Type 5 has boost/turbo, BEC and power level, while type 7 has BEC and power level but no boost/turbo. A single enum of "record variants" would just recreate the ranges under new names. I keep `RecordFields` unscoped, backed by `std::uint8_t`, so the flags OR together into the field without casts. That is why `<cstdint>` is needed.

After that, `RowA` stores a group byte, where 0 means every layout-A record has the field. `Holds` becomes a mask test against `ModelTypeInfoFor(type).recordFields`, and the Low Volt Cut patch switches on `lowVoltCut`. The rows of `kLayoutA` keep their byte offsets and codes, so only the condition moves. I still need to check how `ModelTypeInfoFor` treats an unknown type. The comment says unknown types decode with layout A, and whatever entry they fall back to now decides their optional fields. That needs a look so their output does not change silently.

Filling the table has to reproduce the old conditions exactly. Types 0–3 get Lv4 with boost/turbo only. Type 4 gets Lv8 with boost/turbo and BEC. Types 5 and 6 get Lv4 with boost/turbo, BEC and power level. Type 7 gets BEC and power level. Types 8–10 get boost/turbo and BEC. Type 11 gets ModeAndVoltage with boost/turbo, BEC and Lipo Cells. Layouts B, C and D don't use these fields, so they get Lv4 and 0, which keeps the aggregate initialisers complete. The column comments and per-row comments need reflowing because each entry now spans two lines.

Other code that branches on `type == 4` or `type == 11` for Low Volt Cut, most likely on the write side where type 11's voltage register gets its own pair, should switch to reading `lowVoltCut` too. Otherwise the knowledge stays split. I'll search for those literals.

A test should compare `FieldsFor(type)` for each of types 0–11 against the field list the old rules give: which byte offsets appear, which code Low Volt Cut uses, and the byte-3 kLvm field for type 11. Type 7 is the main edge case, since it must lose the boost/turbo rows and keep BEC and power level. It should also pin down that unknown types behave as before, and that types 12–17 are unaffected because they never reach the layout-A path.